Listing an archive that uses ZIP64 gives the caller the central header's 32-bit sizes and local-header offset. For large members those fields hold the all-ones marker, so any caller shows wrong figures. Also, a header with an empty extra field can still pick up the previous header's ZIP64 values or Unicode path. A listing should hand each member's real full-width sizes and offset to its caller. It should also say when the ZIP64 values a header relies on are missing or point past the end of the file, so a run can refuse that member as damaged.

Today the member callback of a directory listing receives only the fixed CentralHeader and the name. The widening to full width happens inside the engine, in MemberEntry, which keeps its own local_offset and two 64-bit sizes. So the run loop sees real values and a listing does not. I want one struct, EntrySizes in the public engine header, holding those three values. MemberEntry will inherit from it so that the sizes and offset lead the entry, and a listing can pass a pointer to them as they stand. A null pointer will mean the ZIP64 values are missing or lie past the end of the file.

The lookup of the ZIP64 extra block is private to the reader and hard-wired to EXTRA_ZIP64. I will declare a general find_extra_block(s, id, length) here and make take_zip64_values call it with EXTRA_ZIP64. That way the Unicode path can be found by the same walk, keeping its rule that a cut block ends the field. Alongside this, read_field must drop the previous extra field whenever the mode is FIELD_EXTRA, before the early return for a zero length. Otherwise a header without an extra field quietly takes the previous header's ZIP64 values.

The directory's count, size and offset are three loose members of EngineState. I will group them as DirectoryExtent, ordered entries, size, offset as in the ZIP64 end record. A static_assert will check that the span from entries_total to the end of central_offset in Zip64EndRecord has the same size, so read_directory_end can copy them in one go. The record's fields are unsigned while DirectoryExtent's are int64_t, so a hostile value above the signed range would come out negative. The checks after the copy still need a look for that. end_record_expected_at is only offset plus size, so I will drop it. Every reader of it, probably in the ZIP64 handling, has to compute it from directory instead.

Tests should cover a ZIP64 member listed with its true sizes and offset, and a member whose ZIP64 values are missing, which gets a null pointer. They should also cover one with an offset past the end of the file, also null, and a header with no extra field following one with a ZIP64 block, which must not inherit it.